Opening an existing workspace file currently writes to it without checking what it is. A damaged file, an empty file, or another program's SQLite database gets changed before anything fails. Such files should be refused with a message that names the file, and left untouched. Separately, a commit that is reported as saved should survive a power loss, which today's WAL setting does not guarantee.

Right now `Configure` sets the busy timeout and then runs a pragma script that sets a journal mode and synchronous level. WAL runs with synchronous NORMAL, and the rollback journal runs with FULL. NORMAL in WAL can lose the last commits on a power cut. So I'm moving WAL to FULL, and the rollback journal to EXTRA, which also syncs the folder after the journal is deleted. The header comment and the `ConfiguresTheConnection` test need updating to expect 2. On the checking side, setting the journal mode already writes to the file, so any check has to run before that script. I'm adding opt-in options to `SqliteOptions`: `verifyExisting`, `markerTable` and `markerMissingText`. When `verifyExisting` is set, `VerifyExisting` runs `PRAGMA quick_check(1)` and then looks for the marker table in sqlite_master.

Because quick_check reads every page, it should run only when a client opens its own file, probably through a new `WorkspaceStore::OpenExisting`. It shouldn't run on every connection. The check has to handle several outcomes. SQLITE_NOTADB means the file is not a database. SQLITE_CORRUPT, or any verdict other than "ok", means the file is damaged, and I strip the "*** in database main ***" heading from the message. Any other error goes through `ThrowSqliteError`. All of these outcomes except the one passed to `ThrowSqliteError` map to STG_E_INVALIDHEADER and include the file's name via `Named`. Since a refused connection gets closed, I use standalone statements here, not the statement cache. Tests should cover a garbage file, a truncated or corrupt file, and a valid database that lacks the marker table. Each should be refused, and the file's bytes should be unchanged afterwards.